The data grid traps keyboard users. Tab moves from cell to cell, and nothing leaves the grid for the next control of the form, so a form cannot be worked without the mouse. Ctrl+Tab should leave the grid for the next control and Ctrl+Shift+Tab for the previous one. This should work from a cell being typed too: its text is stored first, and text the cell refuses keeps the focus where it is. In grids where rows are picked one by one, Shift+Up/Down should pick the rows the cursor passes over. Finally, a value written after the rows were loaded, whether typed or set by the program, should widen its column so it shows in full. The column should never narrow.

Today the grid's keyPressEvent handles Delete and a few typed keys, and otherwise lets the view have its way. The view uses Tab for the next cell. The editor event filter passes key presses to editorKey, and the delegate also takes Tab to move on. So neither path gives a way out of the grid. Column widths are fitted when rows are read: on dataChanged only the cached number widths are cleared. A value set later through setData is therefore clipped by a column that was sized for the old contents.

For leaving, I want one small classifier, leaveKeys. It returns +1 for Ctrl+Tab, -1 for Ctrl+Shift+Tab or Ctrl+Backtab, and 0 otherwise. It rejects Alt so that chords meant for something else are not taken. Both the grid's keyPressEvent and the editor filter call it. In the filter the check must come before editorKey and before the delegate sees the event, or Tab would already have moved the cell. leave() first calls commitPendingEdit. If the cell refuses its text, focus stays put and the call reports false, which is the behaviour the task asks for. I could call QWidget::focusNextPrevChild, but that starts from the grid's own inner parts (editor, viewport, scroll bars) and may land back inside the grid. Instead I walk nextInFocusChain or previousInFocusChain from the grid itself. I skip widgets that lie inside the grid, are hidden or disabled, lack TabFocus, or have a focus proxy. The walk is limited to the grid's window, or to its enclosing MDI subwindow, so Ctrl+Tab never jumps into a sibling workspace window. If the walk comes back to the grid, nothing qualifies and focus stays.

For MultiSelection, Qt's own Shift+arrow handling does not extend the picked rows the way users expect. extendsPickedRows runs only under three conditions: MultiSelection is on, Shift is held with Up or Down, and no cell is being edited. It selects the current row and then moves the current index with Select|Rows. That way both the starting row and each row passed over end up picked. Space already toggles a row there. Going past the edge of the grid just reselects the current row, which is harmless.

For widths, I add a second dataChanged handler. For each visible column in the changed range, it asks the index's delegate for its sizeHint, plus one pixel when the grid is drawn. The delegate's hint includes the cell button's room, which a plain text measure would miss. The column is only ever widened with setColumnWidth, never narrowed. That matters because sectionResized feeds keepNumbersWhole, and shrinking would fight the user's own resizing. A change covering more than 64 rows is skipped, because such bulk changes come with a reset that refits the columns anyway. Measuring thousands of rows on every change would also be slow.

I also need a header declaration for the new members. leaveKeys should be static so the editor filter can call it without an instance. initViewItemOption needs a Qt version that provides it, which is worth checking.

Tests should pin down several things. A column with a button widens to a value set later and does not narrow when that value is shortened. Tab still moves between cells, while Ctrl+Tab reaches the next control of the window and Ctrl+Shift+Tab the previous one, from a cell being typed with its text stored. Refused text keeps the focus in the cell. Shift+Down in a MultiSelection grid picks every row it passes over. Form-level tests can confirm that Tab reaches every control once grids can be left.